When the jackpot panel is visible at the bottom of the screen, it takes touches meant for the "1 - 18" betting field, so a player who taps that field cannot place a chip there. The jackpot display should claim only the strip it actually shows along the board's lower edge. The "1 - 18" field above it must stay the board's and take chips whether or not the jackpot is shown. Touches on the visible strip should still be kept from reaching the board, so no chip lands where nobody can see it.

Today the input routing treats the area of the jackpot panel inside the bottom panel as covering the "1 - 18" field. With the panel visible, a press at (100, 700) is consumed (Offer returns 1), while only a point further right, such as (400, 700), still reaches the board. So the panel's touch area reaches higher up the board than the strip it actually draws. The cause is probably in how the panel is placed or sized in the bottom panel's layout, or in the bounds the touch check reads. I still need to look at which of these it is.

I could carve out an exception so the board wins inside the "1 - 18" field even when the jackpot panel covers it. I'd rather not. That would keep two sources of truth for where the panel is, and it would still leave the panel swallowing touches elsewhere that it doesn't visibly cover. Instead, the panel's area should match the strip at the board's lower edge, and the existing rule stays unchanged: a visible panel over the board owns its touches, and a hidden one gives them back. The message boxes follow that same rule and should not be affected.

The test should pin these cases. A press and release at (100, 770), on the strip, is consumed while the panel is visible. A press and release at (200, 700), inside the "1 - 18" field, goes to the board. After the panel is hidden, (100, 770) goes to the board again. Checking both button-down and button-up keeps the board from getting half a gesture. The existing message-box check at (640, 700) should keep passing unchanged.